The thresholded correlation map ("a2d ElemsCorTh") gets filled in three places: a scan's blocks, a run, and the recalculated map. Each place writes the at-or-above threshold rule out again by hand. These copies could drift apart and make the same data give different maps. They should share one rule, and a test should pin it down, including the value exactly at the threshold.

Right now ResultMaps::record, ResultMaps::recordRun and Analyzer::recalcCorMap each spell out "cor >= threshold ? cor : 0.0" inline. All three happen to agree, but nothing ties them together. There is also a separate rule nearby that looks similar. Analyzer::setCorrelation colours the read-out with a strict cor > corThreshold. That makes it tempting to "fix" one of the map fills toward the strict form, or the read-out toward the other. I'm keeping both rules as they are. The map keeps a value at the threshold, and the read-out stays grey there. I'll document that split next to the helper and in setCorrelation, so nobody mistakes it for a slip.

I'll put a small inline function in the math header, next to CorrelationSums. The three callers will use it, and ResultMaps will need the header included. The tests should cover a value below the threshold, one exactly equal, one above, and a negative value against a negative threshold. They should also cover NaN, which fails the >= comparison and so gives 0.